The timing tests and sources do not consistently follow the project's formatting rules. Long calls and range-for initializer lists are wrapped by hand in different styles. Trailing comments are separated from the code by three spaces in some places and one in others. Lambda braces and include order also vary. Please bring the matrix interpolation tests, and the neighbouring timing code, into line with the formatter's output. Later edits should then produce clean, formatting-free changes, and the formatter check should pass without touching behaviour.

The matrix interpolation test file has three spots where the formatting drifts from the current formatter configuration. In NearestKeyAndFactory, the unique_ptr initialisation is wrapped so that the CreateMatrixInterpolation call starts on a new line after the first parenthesis. The formatter prefers to keep the call on the first line and break its arguments. The EXPECT_EQ comparing the "LinearInterpolation" factory result against nullptr is aligned to the open parenthesis, and the formatter wants each argument broken onto an indented continuation line. In LookAtFrames, the trailing comment on the up-vector check is padded with three spaces where the formatter emits one.

I am not changing any assertion or value. The locked frame still expects rows (1,0,0,0), (0,2,0,0), (0,0,1,0) and (1,2,3,1), and the factory still returns null for "LinearInterpolation" and for an empty name. The risk is small, so a purely mechanical pass is right here. Hand-editing only what looks ugly would leave the formatter check failing. The same pass touches the vertex, quaternion and cubic B-spline tests and a few headers and sources. It moves KU_InterpolationManager.h into sorted include order, breaks lambda opening braces onto their own line, and wraps long signatures such as RenameInterpolation and the KU_QuaternionInterpolation constructor initializer.

One edge case deserves care. Reordering includes can expose a header that relies on something an earlier include supplied. So I want the vertex interpolation test to build with KU_InterpolationManager.h placed after the KB_ headers. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should report nothing afterwards.